Over the SQLite3 ODBC driver, the check and the deletion after "yes" can wait up to about 200 seconds on another writer's lock. Other servers give up after about a minute. Connection strings with no Timeout= should get a comparable bound, and an operator's own Timeout= must be kept.

At present LimitLockWaits returns early for SQLite and leaves the driver's bound as it is. That bound comes only from Timeout= in the connection string. Nothing changes it once connected: PRAGMA busy_timeout, SQL_ATTR_QUERY_TIMEOUT and the connection timeouts were measured to leave it. So the bound has to be set at connect time. When the string has no Timeout=, ConnectToDatabase will connect again with Timeout=30000 appended. It adds a ';' first unless the string is empty or already ends with one.

To decide whether the string already has the key, a substring search is not enough. The helper has to read keys the way the drivers do: any letter case, blanks around the key, braced values skipped with "}}" treated as one '}'. It must also not accept BusyTimeout, Timeouts, or a bare Timeout with no '='. The masking code already handles braced values, so I will pull that logic out into ValueEnd. I will also generalise IsPqOptKey into IsKey, and share both between masking and the new ConnectionStringHasKey. The test should pin down all those rows plus the empty string. The existing masking test should keep passing unchanged. The LimitLockWaits comment also needs updating.